When a log or output path is a symbolic link owned by another user, or another user's file in a shared sticky-bit folder such as /tmp, the tools have no message explaining why they refuse it. The same gap exists when a second run is already writing the same file. Users need a clear reason, in both German and English, for why such a path is not written.

The phrase tables GERMAN and ENGLISH only cover generic failures such as cannot_create, cannot_write and cannot_close. Writing is about to refuse three situations: a symbolic link owned by another user is not followed, another user's file in a shared folder with the sticky bit is not overwritten, and another run is writing the file. Reporting these as "cannot be written" would hide the cause, so each gets its own phrase: foreign_link, foreign_file and locked. I add them to the Phrases struct next to the other write failures and fill both language tables, so a missing entry would show up in review.

The owner's number is not put into the text. Instead, "(uid)" marks where the caller substitutes it, as the struct comment says. The code that formats these messages still needs a look to confirm it replaces "(uid)". Tests with root can give a file or link to another user and then check the start of stderr and that the earlier log stays untouched.